When a save fails, the picture still takes on the new name the user typed. This happens if the user cancels the colour-depth or JPEG quality dialog, or if writing the file fails, for example because the disk is full. Later saves then go to a file that was never written, and the window's idea of where the picture lives is wrong. A save that does not complete should leave the picture's name exactly as it was. The name should change only once the file has really been written.

Today SaveImageCommand hands doc->path straight to ChooseSaveFile, and that call rewrites it in place. After that, whatever happens next, the document already carries the new name. If the colour-depth or JPEG dialog does not return 1, the function returns 0 with the renamed path. If WriteBmpFile or WriteJpegFile returns non-zero, the renamed path stays too. That breaks the rule that the picture is as it was when a command cannot complete, which the failure-injection and write-failure tests insist on for everything else.

I let ChooseSaveFile edit a local copy sized kPathBytes instead. The writers take the document and probably read the target from doc->path, so I can't just pass them the local buffer. I keep the old path, put the new one into doc->path for the write, and restore the old one if the result is non-zero. An unknown type still returns -1, and a cancelled dialog still returns 0 as before. Now both leave doc->path untouched. While I'm here I fold the two dialog branches into one call chosen by type, since they differ only in resource and procedure. The "SampleImage" default is still written into doc->path beforehand, as it is now. A test should fail a BMP save and a JPEG save at any byte, and also cancel at the dialog, then check that doc->path is unchanged. A successful save should check that the new name sticks.